The import map list window feels cramped. The list and the description pane fight for space. The source file column is wider than it needs to be, which pushes the Type column toward the edge. The default window size is also small for the content. The window should open at a comfortable size, and its panes and columns should be sensibly proportioned.

Right now ImportMapListWindow puts the browse list's view into a QVBoxLayout with stretch 1. It adds m_description with no stretch factor, so all the extra vertical space goes to the list and the description never grows. The format string gives Destination File 80, ID# 30, Source File 200 and Type 44. The window starts at 640 by 380. I want the list and description to share height in a 3 to 1 ratio. That means passing stretch 3 for the view and 1 for the description, rather than fixing a minimum height on the description, which would not scale when the window is maximised. I'll trim Source File to 170 so Type stays visible, and open the window at 780 by 420.

The field widths inside the format (@s65@ and the others) are probably data lengths rather than display widths, so I leave them alone. The DescriptionWindow gets a similar fix for maximising, a row stretch below its buttons. There is not much to unit-test here. A check could assert the layout stretch factors and the initial size, and a manual check should confirm that all four columns fit at the default width.